Tests of the camera server program still reach it through the Talmera4 application's own camera client. That couples server tests to the client app's core code. The tests should talk to the camera server through a client that belongs to the shared protocol layer.

This test drives the window and counts served requests. To do that it builds a CCameraClient from "talmera4/core/CameraClient.h". It sets EmPort from the program's output, calls SetEMRegion, and loops until two requests are served. Nothing in that use is specific to Talmera4, so the test only needs a camera protocol client. Depending on the app's core means the server-side tests drag that code along. The same protocol client is meant to sit beside ServerAddresses under "protocol/", named CameraServerClient, with TemServerClient as its TEM counterpart.

I am making the switch across every test that uses CCameraClient or CTemClient, not just this one, so no test keeps the old include. That covers the kestrin, vmic and program tests, and the camera client's own unit test too. The members these tests use (EmPort, TvPort, SetEMRegion, AcquireEM/AcquireTV) must keep the same names and behaviour. That way the tests need only the include and the type name changed. Their existing assertions are the check: if they pass unchanged, the move preserved behaviour.